The sources under gui and their tests do not follow one layout. Some lines run past the column limit the project uses, and breaks are placed differently from file to file. Some include blocks are not in alphabetical order, for example QCheckBox sits at the end of the Qt block. Short function bodies are sometimes squeezed onto one line and sometimes not. I want these files to read as if one formatter produced them, so that reviews of real changes are not cluttered with whitespace noise. Nothing may change in behaviour, and every existing test must pass unchanged.

This file builds the new-conversion wizard. It creates the file tab with a source picker and its filter string, the filter page with a menu of filter kinds, the category and profile combo boxes, and the UpdateStates logic. None of that is wrong. What is wrong is the layout. The loop in CategoryChosen over profiles_.ProfilesOfCategory, the filter_selected expression in UpdateStates, and the connect inside the add_kind lambda each sit on one line that is clearly longer than 100 columns. The QCheckBox include was tacked onto the end of the Qt include block instead of being placed in order. The sibling sources and tests show the same drift: one-line function bodies such as Q, FileExists, ExecuteNew and UpdateActions, includes like common/ProfileStore.h out of order, and long EXPECT_EQ lines.

I could fix only the lines that overflow, but that leaves the files half-consistent. The better course is to apply one style to every affected file. That style probably means a 100-column limit, sorted include blocks, no short functions on a single line, and a preference for breaking after '=' or before a call's arguments rather than aligning continuation lines under an open parenthesis.

That last rule also changes lines that already fit. The findText call in SelectProfile and the findData call below it were wrapped by aligning under the parenthesis. The consistent form breaks after '=' so that the whole call fits on the next line. The SetFilter call is handled the same way: the QStringLiteral moves to its own line and the adjacent string pieces are indented beneath it. I accept these extra touched lines because the goal is that a formatter run on these files later produces nothing.

The edge cases are about keeping meaning identical. The filter string is built from adjacent literals inside QStringLiteral. Reflowing must not split, merge or reorder those pieces, or the filter text handed to SetFilter changes. Moving the QCheckBox include is harmless as long as each Qt header stands alone, which they should. In the test files, moving common/ProfileStore.h ahead of the gui headers is also ordering only. Lambdas such as the ones passed to connect in the profile editor just move their bodies onto the continuation line. Their captures and calls stay exactly as they are.

No other code has to change. The edits stay in the files that had drifted: this wizard, the profile editor, the filter dialogs, and the two test files. It would be worth checking whether the project keeps a formatter configuration, and whether a format check runs somewhere. If so, the reformatted files should pass it. If not, it is probably worth adding one so the drift does not come back, but that is a separate task.

No new test is called for, because behaviour must not move. The existing suites should keep passing untouched. These include the wizard tests that check cbbCategory and cbbProfile selection and target extensions, and the filter-dialog test that checks how QtNameFilters converts the audio filter string. The real check is that the test files themselves only get re-wrapped, with every expected value character-for-character the same. A second formatter run over all these files should report no further changes.